Loading a batch of image files one after another is slower than it needs to be. Each load allocates a fresh read buffer the size of the file, often several megabytes, and frees it again afterwards. The next load then pays a page fault for every 4 KB of new memory. Successive loads of files of similar size should reuse memory instead of touching new pages each time. Whatever is kept for reuse must be given back when the image library shuts down.

Today image_load opens the file and checks the size from GetFileSize: no high part, not INVALID_FILE_SIZE, and no more than INT32_MAX. It then asks memory_alloc for a block of exactly that size with MEMORY_NO_CLEAR, reads the file into it, hands it to image_load_memory, and frees it. When a batch reads many files of similar size, each call gets fresh pages, and faulting them in costs time the decode itself doesn't need. I'll keep one static block across calls. It grows only when a file is larger than what it holds. The old block is freed only after the new allocation succeeds, so a failed grow leaves the kept block intact and the load returns 0.

I'll cap what is kept at 64 MB (FILE_BLOCK_KEPT). Past that, the file gets its own block for that load, so one huge image doesn't pin that much memory for the rest of the run. A zero-byte file still needs a valid pointer, so the first allocation asks for at least 1 byte. In that case the recorded size stays 0 and a later non-empty file grows the block. After the read, image_load frees the buffer only when it isn't the kept block. This relies on image_load_memory not holding on to the buffer it is given. It probably copies or decodes out of it, but that needs a look. The kept block is also plain static state, so concurrent loads from several threads would share it. That needs a check too.

The kept block needs releasing, so I'll add image_load_release, declare it in the header, and call it from image_library_end after image_free(-1) and dib_spares_drop. Tests should cover a run of loads of mixed sizes, including one above the cap and a zero-byte file, then check that every image decodes correctly and that nothing leaks after shutdown.